On a fresh program folder, the missing extra package (oem.oem) triggers the "Il file OEM.OEM è errato o mancante" warning at every first start. The package is optional, so a missing one should quietly become an empty archive. A damaged one should still be reported.

Today TestOemPackage returns false when oem.oem is absent, exactly as it does for a damaged file. Startup then shows the OEM error box, so every new folder greets the user with a warning about something they never needed. The fix is to treat absence differently from damage. When the file is missing, TestOemPackage writes an empty archive in its place and reports success. A file that exists but does not parse still fails. I prefer this to just skipping the check on absence, because the rest of the program probably expects the file to be there, and creating it keeps later calls consistent.

The unit test needs to pin down several things. The first call on an empty folder succeeds and leaves an oem.oem of 28 bytes, which is an empty archive. A second call on that file also passes. After removing it, 200 bytes of junk still fail. Other tests must change with this. The startup and program tests no longer expect the OEM box on a fresh folder, and the provisioning-message log shrinks to one entry. The no-display error test has to write a damaged oem.oem itself so that it still sees the message.